The path tests have grown piecemeal. Straight lines, simple paths and motion paths each have their own small tests. Corner and still-path cases sit inside unrelated tests, and out-of-range distances have a test of their own. Many checks test only one coordinate of a point, so a wrong y (or x) would go unnoticed. The curve test builds its path text at run time, which makes the inputs hard to read.

I want the "point at a distance" behaviour for all path kinds gathered in one readable, named table. Every case should check both coordinates. The inputs should be literal path strings. The coverage should be the same or stronger.

Today the helper `At` takes a `const Kinefold::Path&` and returns a `Point`. The point-lookup checks are spread over several tests. `StraightLine.WalksAndExtrapolates` walks a line with raw `GetPoint` calls and checks only x when extrapolating to 100. `SimplePath.PlacesFractionsAroundTheShapeCentre` covers the relative and absolute cases. The two corner checks are tacked onto `MotionPath.LinesAbsoluteAndRelative`, and they check x for the first leg and y for the second. The "move alone" case lives at the bottom of the malformed-text test. `DistancesOutsideThePathStayAtItsEnds` checks only x before the start and past the end. The pattern is the same everywhere: build a path, ask for a distance, compare a point. Yet each place does it differently, and half of them check one axis.

I'll fold all of this into one test, `Paths.PointsAlong`. It holds a table of rows, each with a name, the point computed by `At`, and the expected point, all compared with `EXPECT_NEAR` and a 1e-9 tolerance, with the row name streamed as the message. The construction stays at the top of the test: the line, the dot, the relative and absolute simple paths, the straight and corner motion paths, and the still path. Those lengths that are checked as scalars stay as separate expectations before the table. A table is better than keeping the tests apart because a new case becomes one line, and the failure message says which case broke.

To put straight lines, simple paths and motion paths through the same helper, I'll make `At` a template over the path type. That way it takes each concrete type as it is, without depending on whether they share a base. It only needs `GetPoint(distance, x, y)`.

Filling in the second coordinate means committing to values the old tests didn't state. The line extrapolated to 100 lands at (60, 80). The corner's first-leg midpoint is (240, 200) and its second-leg midpoint is (330, 335). Before the start the straight path sits at (150, 200), and past the end it sits at (330, 200). The still path stays at (510, 470). They follow from the shape and slide geometry the other expectations already use, and they are exactly what the table should pin down. The dot case keeps (7, 8) at distance 10. The still path's zero length stays a separate `EXPECT_EQ`.

The remaining motion-path tests shrink too. In `LinesAbsoluteAndRelative` the end point becomes one check on the distance between actual and expected. In the malformed-text loop, length and point compare as a single tuple against (0, 150, 200), so one message shows all three. For the curve test I'll write the path text literally. `std::to_wstring` prints six decimals, so the old text was "0.276142" for k, and "-0.223858" for k minus 0.5 in the relative form. The literal strings therefore describe the same curves. The radius and angle checks stay as they are, with the radius written in as 500. The comment should say where 0.276142 comes from.

Nothing outside the tests changes here. The spent-budget test keeps its own `At(second, 1e9)` check, which the templated helper still serves. Beyond that, the table should show that each path kind returns the right full point inside its length, and holds at its ends outside it.